The playback latency measurement reports how long after a picture comes due (by the sound position) a repaint shows it on screen. For VMPlayer, which draws its pictures on a separate thread and then hands them to the UI thread to be put up, that single number hides where the delay comes from. We can't tell whether lateness is spent on the drawing thread before the picture reaches the UI thread, or afterwards waiting for the repaint. Please also report, for the newer player, how long it takes from a picture coming due until it arrives on the UI thread, as p50 and p99.

Today the watcher filters events. For each position report from the report window it records the time and position in `reports`. For each Paint event on a `platform::DrawDibCanvas` child of `screen_` it records the time and current picture in `repaints`. `Measure` walks the picture times from index 1, since picture 0 is up before sound starts. It finds the first report whose position reaches the picture's time, counts `neverDue` if there is none, then finds the first repaint showing that picture or a later one, and records the difference in `ms`. That is one end-to-end number per picture. A player that draws off-thread has an extra hop, a queued call onto the UI thread, and that hop can't be separated from the wait that follows it.

The handover shows up as a `QEvent::MetaCall` delivered to `screen_`, so I can catch it in the same event filter and log it with the same `{time, picture}` shape as a repaint, into a `handovers` vector. A player that draws on the UI thread never queues such a call, so its vector stays empty. That empty vector tells the two players apart without a per-player flag. I'm keying on `target == screen_` rather than on the canvas, because the queued call lands on the screen object itself. Whether every MetaCall to `screen_` really carries a picture still needs a look. If unrelated queued calls arrive there, they would still record the current picture, and the "first at or after" search would simply pick the earliest one.

Both searches do the same thing: advance a cursor until the recorded picture is at least `k`. I'm pulling that into a small helper, `FirstShowing`, and using it for both repaints and handovers instead of writing the loop twice. I'm also hoisting the due time into a local so both differences come from the same report. The handover lookup runs after the `neverDue` check and before the `neverShown` check. That way a picture that was handed over but never repainted still contributes a handover sample, and a missing handover adds nothing to `handedMs` and changes no counter. I'm not inventing a "never handed" count, because for the older player it would fire for every picture.

Outside `Measure`, the `add` lambda that merges per-run results has to append `handedMs` too, or the totals would drop it. The summary then prints the handover p50 and p99 for `newer` only, and only when it has samples. The exit code still depends only on `ms` being non-empty for both players, so a missing handover series doesn't fail the run.

Edge cases: the handover cursor is monotonic like the repaint cursor, so a handover that jumps several pictures serves all the pictures it covers. Each of those pictures gets its own due time, which is the intended meaning of lateness. A run with no MetaCalls gives an empty `handedMs` and no extra line. A check should pin down three things. The handover lateness is never larger than the repaint lateness for the same picture, assuming the queued call precedes its repaint. The older player produces no handover samples. And the existing `ms`, `neverDue` and `neverShown` figures come out as before.